Rendering the whole demo with the capture tool is one long sequential run, and there is no way to split a range across several processes or machines and combine the results. I want to render a range in parts with `--span K/N`, where each part's frames are identical to the same frames from a run that starts at 0. I then want to combine the part videos with `--join` into one video that carries the music once. Interrupting a capture must still clean up after itself and leave nothing half-written behind.

Today `capture` does everything in one function. It builds the sinks, enters the data tree, creates the offscreen context, runs the start-up, and decodes the music for the video. It then loops from 0 to `frameCount(options)`, with frame n at `frameTime(options, index)`. The loop stops early when `runTimeline` reports that nothing was presented, which is how it respects the demo's end. Interrupts are caught only when a video is written, and only for SIGINT and SIGTERM. The video gets its audio cut from `from` through `startVideo`. Nothing here knows about a part of a range.

Two things block splitting. First, the number of frames has to be known before rendering, so that N spans can partition it; breaking out when a frame is not presented only tells you the count after the fact. Second, the timeline probably carries state from frame to frame, so starting at a later `from` would not reproduce what a run from 0 shows there. I'll move the frame arithmetic into a plan that is worked out up front. The plan holds the range's frame count, clipped against `kDemoEnd` with a guard so that a float frame time never lands at or past the end. It also holds the span's `first` and `count` from `spanBounds`, which uses integer division on frames*index/count so the spans tile the range exactly. Before rendering, a seek step plays every frame before `first` without drawing it.

The obvious alternative is to give each worker its own `--from`/`--to`. I reject it. The frame times would be computed as `from + n/fps` in each span, which drifts off the grid a run from 0 uses, and the state would not have been built up. The plan therefore records `gridStart` when `from` sits on the grid, and then computes times as `gridIndex/fps` so that they match bit for bit. If `from` lies between grid frames, the seek first plays the grid frames before `from` and then the range's frames before `first`. Audio is the other reason: if each span video carried its own cut of the music, the seams would probably show. So a span's video is picture only when `spanCount` is above 1, and the join decodes the music once for the whole range and lays it under the concatenated spans. A `--lossless` setting lets the span pictures survive the join without a second lossy pass.

For edge cases, a span that holds no frames (more spans than frames) must fail with a clear message rather than write an empty file. The join has to compute, from the same plan with span 1/1, how many frames each span should have, so that a missing or short span video is caught. An interrupted join must remove its output. Interrupts are now caught for every capture, and for SIGHUP too, so that queued PNG writes finish and a partial video is removed; the message says how many frames were written when there is no video.

Elsewhere, the options gain the span, join and lossless fields, and the usage text becomes `captureUsage()` built from the parser's table. `FrameWriter` takes a worker count and a `finish`, so PNGs are probably written off the render thread; because the pixels are moved into it, the video has to be written first. `VideoWriter` gains sound and lossless settings, and a span-join module is needed. `seekTimeline` in the demo code needs a look to confirm it advances the state the same way drawing does.

Tests should pin down the following. `spanBounds` over many N should partition the range contiguously with no gaps. `planFrames` should produce the same count as the old break-on-not-presented loop near `kDemoEnd`. `timesBefore` should cover both the on-grid and off-grid `from` cases. Most important, a frame rendered in span K/N should match the same index from a whole run, pixel for pixel.